The measurements tab of the contracts window shows the wrong records. With "show all" off, it lists the measurements of every company whose name matches the current one, so "Alfa" also pulls in "Alfama Obras". When the current contract has no measurements, it falls back to listing every measurement in the file. Either way, the totals and any delete act on measurements from other contracts. The tab should list only the measurements of the contract current in the list, and nothing when that contract has none. "Show all" should keep listing everything.

Today the filtered view of Data2 is driven by the company, not the contract. The delete test's comment says as much: the tab lists the measurements of every company holding "Alfa". So deleting the first current measurement asks about "Alfama Obras", and record "1" survives. The sort test's filtered grid likewise shows two values, 100 and 50, from two different companies. A contract without measurements gets the whole table, with Text55 switched to "s". That is how a user ends up deleting or totalling a measurement that belongs to someone else.

The filter I want is the list's current contract, Alfa's C-1, and the tab follows moves in that list. In the delete case, the measurement prompt becomes " Excluir a medição Alfa?". Confirming it leaves no records and no current number, since C-1 has only the one measurement in the fixture. I'll correct the comment above the data rows to say the tab lists the measurements of the list's current contract, Alfa's C-1. The row name still says the measurement names its company, which remains true.

The sort test needs more data once the filter narrows. With only C-1's single measurement visible, the check that a header click does not sort while filtered would prove nothing. So I insert two more C-1 measurements, valued 20 and 60, next to the Beta one. The filtered grid must then keep the stored order 100, 20, 60 after the click, while Text54 still reads "1". Once Command8 turns "show all" on, the grid lists Alfa three times, then Alfama Obras and Beta. The two header clicks give descending then ascending order over all five values. A click on the notes column must leave the ascending order and the sort state untouched.

Elsewhere the window tests change along the same lines. With "show all" off, the company test expects zero measurements until the list moves to C-3, and then exactly that one. The no-measurements test is renamed: it expects an empty grid, Text55 at "n", zero totals, the contract value carried unchanged into the balance panels, and no prompt, even when other contracts carry large measurements. The implementation probably needs a requery of Data2 on every move of the contract list, which still needs a check.